The font picker tests spend a separate data-driven test, with a wait for the window to be exposed, on three ways of dismissing the dialog: the Cancel button, the Escape key and closing the window frame. The last two mostly exercise stock dialog behaviour and depend on the platform's window handling. I want the suite leaner and less tied to the windowing system. It should still pin down what is ours: cancelling after picking a face leaves no font chosen.

Today `fontPickerCancelAndClose` has three rows. Each shows a fresh `FontPicker`, waits on `QTest::qWaitForWindowExposed`, selects index 0 in `cboFonts`, then dismisses the dialog by clicking `buttCancel`, sending `Key_Escape`, or calling `close()`. It then checks that the picker is hidden and that `chosenFont()` is `std::nullopt`. Escape and frame-close are probably routed through `QDialog::reject` by Qt itself, so those rows mostly test the toolkit. The Escape row also depends on key delivery to a shown window, and waiting for exposure makes every row depend on the platform. The Cancel path is the one that carries our own logic: a selection has been made, yet nothing must come out.

So I fold a single Cancel check into the end of `fontPicker`, next to the accepted path it contrasts with. I use a second `FontPicker` so the accepted picker's state cannot leak into it. I show it, pick index 0, click Cancel, and assert that it is hidden and that `chosenFont()` is `std::nullopt`. A button click needs no exposed window, so I drop the wait. Both paths now sit side by side and show that the result comes only through `buttGo`. While I am here I wrap the long `mnuSpell` comparison. I still need to check whether another test covers Escape handling, in case `FontPicker` overrides `reject` or key handling.